Books created before bank statements could be imported have no table for the statement's lines, so importing a statement into them has nowhere to store the lines. When such books are opened again with enough rights (a file opened for writing, or a server database opened by the tables' owner), the lines table should be created empty, just as the change record already is. On a server the treasurer role must be able to insert into it. The upgrade test should prove this.

The test booksMadeBeforeGetTheRecord simulates old books by opening them, recording one change, and then dropping Cambio. It then checks that ChangeRecordPresent is false, reopens the books, and expects Cambio back and empty. On a server it also checks the tesorero and consulta privileges on cambio. The bank statement lines live in ExtractoLinea, and old books lack that table too, but nothing here checks that reopening recreates it.

I am extending the same test rather than writing a new one, because it is the same situation: old books upgraded on reopen by a writer or owner. I drop ExtractoLinea next to Cambio. After reopening, I assert that the table is present. I need a generic table-presence check that works for both the file and the server, so I include the table-info header and probably use TablePresent from it. On the server branch I add tesorero INSERT on extractolinea to the existing privilege check. A table that exists but cannot be written by the treasurer would still leave imports broken.

The schema upgrade code that runs on reopen probably needs a look, to make sure it creates ExtractoLinea and grants on it on both backends. Alongside this, the statement amount parser only accepts thousands marks between groups of three digits. With a decimal point, "1.234,56" is then rejected instead of being read as some other number. That deserves its own test of the statement parsing.